Callers who add a task to the encoder want to adjust the input's format context before its stream info is probed, for example to set probing options. Today there is no hook at that point. We need a callback that fires on the main thread during AddTask, before stream info is found, and that receives the task's FFmpeg object and the context.

The test for the record form that fills in the caller's file name only checks that AddTask returns task 0, copies the file name back into the TInputOptions, and keeps the options so InputOptions(task, 0) can return them. It says nothing about whether a callback runs before stream info is probed. I am adding an OnBeforeFindStreamInfo callback to the encoder, and this test already builds a real input, so I assign the callback here instead of writing a separate fixture.

The test should pin down three things. The handler runs on the main thread, checked with platform::IsMainThread(). The context it receives is not null. The sender it receives is the same object that Encoder.FFmpegs(task) returns once AddTask is done. I record the sender in a local pointer and compare it after the call. That way the test fails if the hook never fires, because the pointer stays null. The wiring that forwards the encoder's callback to each per-task FFmpeg object probably still needs a look.